Every syntax parser carries its full set of tokenizer tables from the moment it is constructed: 256-entry handler, start, transition, context and state-block arrays, a keyword store and a compressor. This holds even for a language read deferred from a form, whose tables may never be needed. I want a parser to hold no tables until something actually needs them. The tables should also live apart from the parser as one unit. Saving and loading the binary image must still produce the same bytes and the same tables, including when the settings or tables are read deferred.

The image writer keeps a reference to the whole parser and reaches straight into its public members: `parser_.Keywords->`, `parser_.Handlers`, `parser_.StartTable`, `parser_.ContextStates`, `parser_.Transitions`, `parser_.StateStartTables`, and the state sets and flags. The image reader does the same in the other direction, assigning into those members as it reads. The constructor builds the keyword store and the compressor eagerly, so every parser pays for all of this, deferred or not.

I am moving the tables into a separate tables object that the parser owns through a pointer. The const `Tables()` gives a view for reading, which presumably behaves as empty tables when none exist. `EditTables()` creates the tables on first use. `ClearTables` then shrinks to resetting that pointer. The invariants comment that sits on the parser class belongs with the tables type, so it moves to the new header.

One detail matters here. The tokenizer state's `StartTable` pointer has to point at whatever start table currently stands for "empty". When `EditTables` creates the tables, it repoints `state_.StartTable` at the new start table, so the tokenizer never keeps a stale address.

In the writer I replace the parser reference with a settings reference and a tables reference, both taken in the constructor. The order is deliberate. `Settings()` can trigger a deferred read of the settings, and reading them clears the tables. If I took the tables reference first, calling `Settings()` afterwards could reset the pointer behind it and leave a dangling reference. So the settings come first, then the tables, and I leave a comment saying why.

The reader keeps the parser reference and gets a tables pointer, null at first. It calls `EditTables()` only after `settings.LoadFromStream`, and only when the part asked for is more than the settings. A settings-only read therefore allocates no tables at all, which is the point of the change. `Keywords` becomes a value inside the tables rather than a `unique_ptr`, so `->` turns into `.` throughout, including in `WriteGroup` and in the reader's group registration.

Other code needs to follow. The parser's accessors, such as `GetAnchorStates` and `CustomParseMissing`, switch to `Tables()`. The compiler, the tokenizer, and anything else that touched the public members probably need the same treatment, and I still need to look through them. The compressor leaves the parser's constructor, so whoever uses it has to own one. The tests that poke at fields change to `Tables()` for reads and `EditTables()` for writes; for example, forcing `NoStateTables` goes through `EditTables()`.

The tests should pin several things down:
- The round trip stays byte-stable and keeps every table.
- `TablesEmpty` still holds for a freshly cleared parser.
- A settings-only read leaves the parser without tables.
- Writing the image of a parser whose property is still deferred produces the full, correct image and does not crash, since that exercises the settings-before-tables ordering.
- Setting `NoStateTables` still writes a zero state-table count.